In the main patient window, several actions do nothing. The new-patient button, the modify button and the delete button are wired to empty handlers. Creating or editing a patient's information never opens a form. Searching for or creating a dossier from a file always reports no result. Users cannot add, modify or delete patients from the list, and cannot pick a dossier when a file is imported.

These should open the existing patient, confirmation and dossier-finder dialogs and apply the result to the patient register. Adding a new patient should warn if that patient already exists. Deleting should ask for confirmation first.

Right now `CreateInfoPatientWindow` ignores its patient argument and returns the number it was given. `DestructionSelection` and the three button handlers `BevelButton1_Action`, `BevelButtonmodifier_Action` and `BevelButtonsupprimer_Action` are empty. `SearchOrCreate` always returns -1. The list, the search field and `EnableDisableButtons` already work, so the buttons light up but clicking them has no effect. The dialogs for patient info, destruction confirmation and dossier finding exist as UI classes, so the work is mostly wiring them up and applying their outcome through `GestionPatients`.

For `CreateInfoPatientWindow`, -1 means a new patient and any other number means an edit. I fetch the register through `App::exists()` so the window doesn't crash when no app instance is present, which is probably the case in tests. When editing, I load the existing record into `p` before calling `InitCreate`. After `runModal`, a cancel or a missing register returns the number unchanged.

For a new patient, I first run `Search` on the dialog's patient. If nothing matches I call `AddPatient`. If there is a match I show the "Patient déjà existant" message and return the existing number rather than adding a duplicate. The duplicate check only applies to creation: an edit of a patient would otherwise find itself. Edits go through `UpdatePatient`.

Deletion goes through a confirmation that shows `selCount()`. If confirmed, I collect the row numbers with `rowNumber(cell(i, 0))` into a list first, walking from `lastIndex()` down to 0, and only then call `DelPatient` on each. Collecting before deleting keeps the loop from depending on the list while the register changes underneath it. Afterwards `reloadlistepatient(-1)` refreshes the list.

The supprimer and modifier handlers guard on `listIndex() >= 0`. Modifier edits the single focused row. `BevelButton1_Action` creates with -1. I don't reload the list after create or modify here. `reloadlistepatient` exists, and whether these paths should also refresh the list, perhaps selecting the returned number, still needs a look.

`SearchOrCreate` runs `wFindDossier` on the file and returns its `fID` only when OK was pressed and the ID is positive. A zero ID would mean the register refused a creation, and treating that as patient 0 would be wrong.

A test should check these cases:
- A cancelled info dialog returns the input number and leaves the register untouched.
- A new patient matching an existing record returns that record's number without adding a new one.
- Editing calls the update path and never the duplicate search.
- Deleting several selected rows removes exactly those patients.
- A cancelled confirmation deletes nothing.
- `SearchOrCreate` maps a cancel or a zero ID to -1.